The test files for the picture conversion and for the mono bitmap copy each build their own "refused" BMP and PCX layouts inline. One is a BMP signed "KB" instead of "BM". The others are PCX files with eight bits per pixel, with no plane, or with lines that are too narrow. The two sets have drifted apart: one test's "KB" bitmap puts white first in its palette and the other puts black first, and the narrow-line width is a bare 34. I want one shared set of these odd layouts that both tests use, with the narrow-line case tied to the picture's width.

Both tests hand-build the same few unusual layouts. In the conversion result-codes test there is `kb`, a BmpLayout with magic 'K','B' and a white-then-black palette. A `topDown` layout is then copied from `kb`, its magic is reset to 'B','M', and its height is made negative. There are also `narrowLines` with bytesPerLine set to 34, `noPlanes` with planes 0, and `eightBits` with bitsPerPixel 8. The copy test builds the same PCX trio and its own `otherMagic` BMP, but that one's palette is Bgr(0) then Bgr(0xFFFFFF), so black comes first. The duplication has already diverged, and the 34 only fits the sample's width.

I'll put four layout builders next to `Pcx` and `BuildBmp` in the shared helpers, declared in the header beside PcxLayout. They are `OtherMagicBmp` (KB magic, white first), `EightBitPcx`, `PlanelessPcx`, and `NarrowLinePcx(width)`. I considered a single parameterised layout factory, but four plainly named functions read better in the case tables and match what the tests need. The narrow line count should be derived, not fixed. `Pcx` already computes the default bytesPerLine as the row's bytes rounded up to even, so I'll pull that into a small `EvenRowBytes(width)` helper. `Pcx` will use it for its default, and `NarrowLinePcx` will use it minus two. That keeps the default and the "too short" value tied together. For the test sample width, 288 by the 287/289 size cases, this gives 36 − 2 = 34, so the cases produce the same bytes as before.

In the conversion test, `topDown` no longer copies `kb`. It becomes a fresh BmpLayout with the white/black palette and negative height. Its magic is presumably "BM" by default, which is what it was reset to before, but I should check the BmpLayout default before relying on that. The palette matters because copying `kb` used to carry it over.

The copy test's "other magic" case switches from black-first to white-first. That is fine because it is expected to be refused whatever the palette, while the conversion test expects PICT_OK for the KB file. The header comment should say exactly that: only the conversion takes the other magic. Under white first, dotOf's value 1 still means black, as it does in `MonoBmp`.

The test expectations stay as they are. The conversion test still expects PICT_OK for kb-magic, PICT_ERR_READ for narrow-lines and no-planes, and PICT_ERR_NOT_MONO for eight-bits. The copy test still expects all of these to leave no copy. If any expectation flips after the move, the shared helper has changed the bytes and I should look there rather than adjust the expectations.